In orbo-sim's main, the zero-initialised declarations of `struct sigaction action` and `struct stat info` are each spread over two lines, with the empty brace initialiser alone on its own line. This reads like a split statement and looks odd. I want them written as ordinary one-line zero-initialised declarations, with no change in behaviour.

Today `action` and `info` are declared with empty-brace value-initialisation, but the `{ }` sits on its own line below the declarator. That is how some formatters lay out brace-init after a struct-tag type, and it looks like a stray block. Both objects have to start zeroed. `action` then gets `sa_handler` and `sa_mask` set before `::sigaction` is called for SIGTERM, and `info` is filled by `::lstat` before `S_ISLNK` reads it. I want to keep that zeroing.

I'm switching to copy-list-initialisation with `= {}` on one line. It still value-initialises everything, so unset fields such as `sa_flags` stay zero. It is also a form formatters don't split. I'm not using memset or dropping the initialiser, because that would either add noise or leave `sa_flags` unset. Other declarations written the same way elsewhere probably want the same treatment, but that still needs a look. Since nothing behaves differently, the existing build and tests are enough; no new test is needed.